The C++ sources have drifted into several formatting styles. Some files put whole function bodies on one line, others wrap long lines by hand in different ways, and some lines run well past the width the rest of the code keeps to. That makes diffs noisy and reviews slower, and every contributor ends up re-wrapping code their own way. I want the command-line option handling, the Qt window, the receipt lookup code and the widget tests all brought to one consistent layout. Nothing about behavior, option names, messages or test coverage should change.

Right now the option-parsing file mixes layouts. The two option tables, kComValor and kSemValor, are packed onto long hand-wrapped lines with no column alignment. Several single-statement `if` bodies sit on the same line as the condition and push past the line width, for example the character append in Digitar, the unknown-operation throw in AplicarEventos, and the uncheck loop in AplicarFechamento. AplicarAntesDaCriacao is a one-line function, and PedeAcao returns one long boolean expression. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that no single style is enforced, so each edit follows whatever its author preferred. The fix is to apply one formatter configuration mechanically across the project rather than reflowing lines by taste. Hand-tidying only this file would leave the Qt window, the receipt code and the tests in their old shapes and would simply drift again. A mechanical pass is repeatable, and it lets any future change be checked the same way. The resulting style is probably: wrap lines that exceed the width, never keep short function bodies on one line, and align bin-packed initializer lists into columns. So the checkbox array in AplicarFechamento and the option tables come out in aligned columns. Brace-init lists that end with a trailing comma or that no longer fit, such as kBuscas and the declaracoes table, break one element per line.

The main thing I have to be sure of is that the pass is purely whitespace. The moved `if` bodies stay single statements without braces. They are not followed by an `else`, so no else can attach to a different `if`. The throw in AplicarEventos still comes before the rgOperacao.Enabled check, so the order of checks stays the same. The option tables keep their entries and order: all of the value-taking options, including --consultar-recibos, stay in kComValor, and --help stays in kSemValor. If anything iterates these arrays, it sees the same sequence. The error message strings stay byte-for-byte identical even where the throw wraps, because only the line break around the string moves and the literal itself is unchanged.

Other files change with this one and need the same treatment. In the Qt main window, the status panel's drawText call, the GrupoDeCaixas signature and the connect lambdas get rewrapped. In the receipt and period code, kBuscas, declaracoes and the two KeyPress handlers are expanded. In the mirror-window test, the checkbox vector and the edit and button loops get rewrapped, and the mode/chave5 case table now lists one case per line. The test's Q helper loses its one-line body too. Anything else in the project that the formatter would touch should go in the same pass, so the tree ends up uniformly formatted instead of half-converted.

I keep this separate from any functional work. Otherwise a reviewer cannot easily confirm that the large whitespace churn hides no logic edit. Whitespace-insensitive diffing should show nothing left over except line breaks and alignment.

For verification, the project must build cleanly, and the existing tests must pass unchanged. That includes the JanelaEspelho test that walks every mode and compares widgets with their controls. Running the formatter a second time should produce no further changes, which shows the layout is stable. If the project has a format-check step, it should pass on the whole tree.